The routine that works out how much of a working copy can be committed is declared in the public header, yet it is only an internal step of this source file. Make it private to the file, so that the header no longer exposes it or needs `<string_view>`. Committing must behave exactly as it does now, including dropping a torn last row or a trailing run of NUL bytes.

Today `WholeLinesLength` is declared in the header, with the comment explaining how a power cut can leave a row without its end or a run of NUL bytes. That declaration is the only reason the header includes `<string_view>`. The definition sits after `SyncAppendedRows`, among the public functions. It takes the bytes before the first NUL, finds the last CR LF, and returns the length up to the end of it, or 0 when there is none. I move the definition, with the comment, up beside `StartsWithVersion` and `Printed`. That block is probably the file's internal helper section, and I need to confirm it is inside the anonymous namespace so the function gets internal linkage. It also has to come before whatever in this file calls it, which is probably the commit path further down. I add `<string_view>` to this file's includes and drop it from the header.

The body stays the same, so the edge cases behave as before: no CR LF gives 0, and a NUL before the last line end cuts the count at the end of the last CR LF before the NUL. Before I do this, I have to check that nothing outside this file calls `WholeLinesLength`, and that no file that includes the header relies on it for `<string_view>`. The test helpers have their own whole-lines length helper, so they should not depend on this one. The existing commit tests should still pass unchanged: a torn final row and trailing NULs are not committed, and a copy with no complete line commits nothing.